On Linux, a running instance makes itself non-dumpable. After that, the user's other processes cannot see its /proc/<pid>/exe. The stale-lock checks for the single instance, the task runs and the store then treat a live copy as dead and take over its lock. Core dumps must stay blocked, and live instances must be recognised correctly.

preventCoreDumps does two things today. On Unix it sets RLIMIT_CORE to {0, 0}, which zeroes both the soft and the hard limit. On Linux it also calls prctl(PR_SET_DUMPABLE, 0), added to keep other processes of the user out of this one's memory. The side effect of that call is that /proc/<pid>/exe of a non-dumpable process cannot be read by the user's other processes. The lock handling for the single instance, the task runs and the store probably relies on that link to decide whether a lock holder is still alive. So a second copy sees a live holder as gone and steals its lock.

I am dropping the prctl call and the sys/prctl.h include and keeping only setrlimit. Because the hard limit is also zero, nothing started from here can raise it again. That keeps the host and database passwords out of core files. I am adding a comment explaining why PR_SET_DUMPABLE is deliberately left out, so it does not come back. A test should pin down that, on Linux, a second process of the same user can read /proc/<pid>/exe of a running instance, and that its locks are treated as held and not taken over. It should also check that getrlimit reports zero for both the soft and the hard RLIMIT_CORE.